The sweep row readers refuse rows that differ from what this program writes only in small formatting ways: an index with a leading sign or zero, a space before the status, or an exponent with a trailing zero. Such rows should probably be read back rather than rejected, so harmless formatting does not discard results.

Today the tests pin a strict rule: any row not byte-identical to what the writer produces is refused. In the row tests, "+" before the index, "03" for the index and " ok" for the status all sit in the refused list. In the system sweep tests, "+12," and ",0.07140," sit in the bad list. The reader probably checks each field by re-formatting the parsed value and comparing the text, so these variants fail. I want the index, the status and the exponents parsed by value instead, so these cases leave the refused lists. I still need to look at the parser itself to make that so.

The strictness should stay where it protects data. A changed dimension, an unknown status, nan, missing or extra fields, a trailing newline, "ok" without exponents, "error" with exponents, a parameter written as "0.250" and a number like "2.6667" in place of its full digits all stay refused. The tests should keep those cases. Positive cases are probably worth adding, checking that the relaxed forms read back to the same values as the canonical row.